The unlimited-recharge tab in the gift shop shows an empty grid, and its "+" button on the chances counter does nothing. The tab should load its recharge items from the server so players can see and buy them. The "+" should open the tap game and its reward tiers.

The server-path header lists the recharge tab's tap report, online-time and cumulative-amount endpoints, but it has no endpoint for the tab's own item list. The shop code says the game "is not offered yet". It clears m_wxscData when the tab opens, and it wires the counter's "+" to an empty handler. To make the grid show items, I need a path the request can call. So I am adding the infinitepayactivity path next to the other recharge paths and updating the comment above them. I use the same "/v1/game/...?" form as the others so query parameters append the same way.

Elsewhere, the shop fetches this data when the tab is selected and hands tab 4 its own cell type. The "+" then starts the game. The labels that lie over the "+" stop catching touches. The test fixture should answer this path with two items, one with click 1 and one with click 0, plus a chances count. The tests should pin down that the grid shows both items and that the game starts only for the item with click 1.